Each test file tears down app state by hand in its own way. Some delete the main window, some reset preferences or services, some forget pieces. A later test can then inherit leftovers from an earlier one. Every test should start from the same clean, freshly launched app state, reset in one consistent way.

In this file, freshWindow deletes MainWindow::existingInstance() before it sets display_ and automaticPlay_. The cleanup slot deletes the window and sets display_ back to 0 and automaticPlay_ back to true. The other test files each repeat their own version of this. Some also reset Platform::Services, the open timeout, the update server override or the preferences dictionary, and some skip steps. So how clean a test starts depends on which file it lives in. Anything a cleanup misses, such as a preferences window or a cursor obscured through services, can leak into the next test.

I route both places here through the shared TestSupport::restartApp(), the same helper the sibling files now use. I don't add another local list. In freshWindow, the display and play values are still set after the restart, so the window picks them up. Other files then no longer need their stray services.reset() calls. Where they deleted a window mid-test, they can instead assert that none exists. This file only needs its rate-command tests to still pass with each window built fresh.